AVM1 scripts cannot read or set a movie clip's blendMode, cacheAsBitmap, opaqueBackground or scrollRect. Assignments such as `clip.blendMode = "multiply"` have no effect on the displayed object. Flash 8 content relies on these properties, so they should reach the rendered clip and read back correctly.

The abstract clip interface that the script side talks to already has virtual hooks with no-op defaults, such as setFilters and concatenatedMatrix. It has nothing for blend mode, bitmap caching, opaque background or scroll rect, so scripts have no way to reach the display object's own setters. I'll add getter/setter pairs to that interface. Their defaults will behave as a plain clip does: mode 1 (normal), no caching, no background, no scroll rect. Blend mode travels as an int carrying the SWF numbers 1 to 14. The background is an optional QRgb, and the scroll rect is an optional QRectF in the clip's own pixels. This keeps the interface free of display types.

DisplayClip overrides the new methods and forwards them to object_. Modes outside Normal..Hardlight are ignored. The colour is masked to 24 bits on the way out and given full alpha on the way in. Separately, a new installer maps the names "multiply" and "add" to the numbers. A test should check that a mode string is applied, that a nonsense string leaves the mode unchanged, that a numeric mode works, that cacheAsBitmap is truthy, that 0x1FF0000 keeps only its colour, and that a Rectangle round-trips through scrollRect.